Some handsets reject an OMA client provisioning document whenever its WBXML carries string-table literals. Today, any element the provisioning token table does not know, such as a vendor extension, is written as a LITERAL with its name in the string table, so those handsets refuse the whole configuration. There should be a per-compile setting, for OMA provisioning only, that leaves such elements out entirely and produces a document with an empty string table. When the setting is off, and for every other document type, output must stay exactly as it is now.

Right now the OMA provisioning compiler, like the SI and other compilers, turns an element missing from its token table into a LITERAL. The element's name goes into the string table, so the header's string-table length is non-zero. That is legal WBXML, but it is exactly what the problem handsets refuse. The need comes from the devices, not from any parsing bug, so the behaviour has to be opt-in. I'm adding a boolean to CompileOptions, default false, with a comment saying it applies to OMA client provisioning only.

When the option is set, I drop the unknown element together with everything inside it: attributes, text and children, even children the table does know. I prefer that over unwrapping the tag and keeping its content. A known parm inside a vendor element only means something in that vendor context, and lifting it into the surrounding characteristic would quietly change the configuration. Skipping needs depth tracking, not a name match. A nested element with the same name (<x><x></x>…</x>) must not end the skip early. Self-closed elements (<vendor/>) open nothing. An unknown element that is never closed swallows everything up to the end of the document, including later known parms. That last rule is harsh, but it is the only consistent reading of the input.

The test should build one known NAPDEF document, compile it with the option, and check that the header ends in a zero-length string table. The same document with each unknown fragment inserted should then compile to byte-identical output, and libwbxml should still decode each result as PROV10. With the option off, the same inputs should give a different header, which shows a literal went into the string table. For the unclosed case, the header should still match and "apn" should be absent from the output.

Finally, I'll check that PushSICompile ignores the option: an unknown <x/> inside <si> still produces its usual header with a non-empty string table. How a caller turns the option on from configuration probably needs wiring elsewhere too.